The tests for the EGC and inbox views' background loads only wait for the newest load to finish, then sleep for a short fixed time and hope that any rows a replaced, older load still sends back have arrived. That is a timing guess, so the tests can be flaky or can miss a bug. The views should let a caller tell when no load's rows are still on their way back from a worker, so the grid will not change again until the next load. The tests can then wait on that instead of sleeping.

Today EgcLoadPending and InboxLoadPending only report whether the latest load is still outstanding. A load that a newer one replaced may still be running on its worker, and its rows come back later and are dropped by the generation check. Because nothing shows when that has happened, the tests call qWait(20) and hope. I want an idle query that is true only once every load, the replaced ones too, has handed its rows back. For EGC the view already keeps m_egcLoaders, probably one entry per worker still out, so EgcLoadsIdle can just ask whether it is empty. The inbox uses a single m_inboxLoader thread, so I add a counter, m_inboxOnWorker. It goes up when a load starts on the worker and down when that load's result reaches the GUI thread, whether the rows are taken or thrown away. The sent-items loader needs the same thing as Idle.

The counter has to go down on every path back, including stale generations and empty results. Otherwise the idle query never becomes true and the tests time out. In the tests I replace each fixed sleep with a wait on the idle query, and keep a check that Pending is false. I also check that only the newest load's rows show, and that a row added during the load survives. Where a test needs the first worker to have moved on, that is now certain once the view is idle, so I can assert it directly instead of waiting for it.